The pointer editor reports failures in its own shape: a fault struct (kind, step, detail) returned as an optional. The rest of the suite, through romimage, works with Result and Status objects that carry an error text and a shared error code. The editor's file operations and session should fail the same way as the suite's other tools. Each failure should carry the editor's full "Tessel Error 0.N.S" message, with its description and detail, plus the matching suite error code. Callers and tests can then handle editor errors like any other suite error.

Today this file holds the table of fault codes, FaultCodes, and CodeOf, which looks up a kind's number and description. Callers such as the patch-file code and PointerSession build `Fault{kind, step, detail}` values and hand back `std::optional<Fault>`. The message text is probably put together somewhere else when the fault is shown. To move to romimage's Result and Status, I need one place that turns a kind, a step and a detail into a `romimage::Error`. That place should hold both the finished text and a suite ErrorCode, so that no caller rebuilds the message by hand.

I plan a small FaultLead that produces "Tessel Error 0.<number>.<step>". I keep it separate so tests can match the start of a message exactly, with the step, or loosely by kind. FaultError appends the description, and the detail after ": " when there is one, wraps that in brackets, then adds the "...Squish the bugs..." line and kContactLine, all joined with "\r\n". I am assuming kContactLine is already declared somewhere this file can see; I still need to check that. The mapping to the suite's codes goes in an exhaustive switch: not-found and read failures become Unreadable, access and write failures become Unwritable, patch-length and menu faults become Damaged, short images and non-images become NotAnImage, OutOfRange stays as it is, and the two refusal kinds become Refused. A fallback to Failed covers any value outside the enum.

The callers in the session and patch-file code need to be converted to Result<…> and `.failure()`. Tests should pin down that a message starts with the lead followed by "\r\n", that a too-long patch maps to Damaged, and that the detail (for example "farm.DVP (480 bytes)") appears just before the closing bracket.